Background sets are drawn with immediate-mode GL. Each tile gets its own texture bind and begin/end pair. The alpha-test, second-unit and texturing state is also toggled around every call. A screen with many tiles, mixed with sprites and solid primitives, therefore costs a lot of driver calls per frame. Background tiles should go into the same batched path now used for sprites and solid drawing, so that consecutive tiles share state set-up. The output must look identical, and screen captures and texture uploads must still see everything drawn before them.

Right now DrawBackgroundSet disables GL_ALPHA_TEST, calls DisableSecondUnit and enables GL_TEXTURE_2D. Then it walks the tile grid, and for each used tile it binds the tile's texture and emits a four-vertex GL_TRIANGLE_FAN with glTexCoord2f/glVertex2f. Afterwards it re-enables the alpha test. The sprite and solid-primitive code is moving onto a shared quad batch. That batch keys runs by primitive, vertex format, a set-up number and texture, and it runs a set-up step only when the key changes. Backgrounds are the odd one out, and they would also break a batch that is still open.

I'll route each tile through AppendBackgroundQuad with the tile's texture, then write the four corners with PutTexturedVertex and call EndBatchedCommand. The set-up lambda there does exactly what the loop preamble and the per-tile bind did: alpha test off, second unit off, texturing on, texture bound. CloseBackground restores GL_ALPHA_TEST when the run ends. That lets me drop the explicit disable/enable around the loop. Corner order and texture coordinates stay as they are: (x, -y-height) at (0,0), then (u,0), (u,v) and (0,v). The key uses kFanQuads, so the batch still draws them as fans. Each tile has its own texture, so in practice every tile probably opens a new run. The gain comes from not redoing the shared state each time, and from not breaking runs for neighbouring work. A simpler idea is to hoist the state changes out of the loop and keep immediate mode. I'm not doing that, because it still doesn't share state with the surrounding batched draws.

Batching means draws are deferred, so anything that reads the framebuffer or changes texture bindings directly has to flush first. CaptureScreenToSet reads the screen into tiles, so it calls FlushQuadBatch before reading. GrabScreenIntoSlot does the same before it touches the slot's texture. UploadImage rebinds the texture unit. It can't easily reach the renderer, so it uses FlushEngineQuadBatch, placed after the early return for empty sizes so a no-op upload doesn't force a flush. Any other direct GL state change elsewhere in this file, such as loading background sets, probably needs the same check. I haven't confirmed that loading doesn't rebind while a batch is open.

On edge cases, an empty set (zero columns or rows) still returns before touching the batch. Unused tiles are still skipped. Because the batch now owns the state, the alpha test is re-enabled only when the run closes, not at the end of the function. Callers that rely on GL state right after DrawBackgroundSet returns, without going through the batch, would need a look.

Tests should check that a background drawn between sprites renders the same as before. They should check that alpha test is on again once the batch is flushed. They should check that a capture taken right after drawing backgrounds contains those tiles. And they should check that uploading an image mid-frame doesn't corrupt a pending batch's texture.